The picture-step helpers still offer a way to turn a pixel count back into a single millimetre figure rounded to 0.01 mm, next to the exact range wording. That second, rounded answer should go, leaving only the range wording for stating sizes.

Today `MillimetresFor` computes hundredths of a millimetre, rounded half up, as (200·pixels + scale) / (2·scale). It prints the whole part, then a trimmed fraction: 4000 at 10 gives "400", 4000 at 3 gives "1333.33", and 1 at 10 gives "0.1". `MillimetreRangeText` instead states the exact bounds that `PixelsOf` accepts, through `MillimetreBoundText`. The rounded single value is a looser way of saying the same thing, so I prefer to keep one precise way of putting pixels into millimetres rather than patch the rounded one.

I delete the function, its header declaration and comment, and the three `MillimetresFor` expectations in `MillimetresAndPixels`. The `PixelsOf` rows in that test stay. `MillimetreRangesAreWhatPixelsOfAccepts` still pins the range wording. Before deleting, I still need to search the whole project for other callers and move any I find onto the range text. I also need to check whether `velmora::IntegerText` and the std::int64_t arithmetic are still used elsewhere in this file, so no leftover include or helper breaks the build.